The IEC 104 load benchmark loads the OPC UA bridge, but no OPC UA client ever connects, so its figures only cover the bridge's pushes and its server thread. What a real subscriber costs is not measured: CPU and memory with every item monitored, and the delay from a frame being sent to the value reaching the client. I want the benchmark to run optionally with a real OPC UA client that subscribes to every signal and every station's connection state at a chosen publishing interval. It should report that client's delay percentiles, how many values it received per second and the interval the server granted.

Today BM_Load104 takes five arguments: stations, signals, rate, objects and ua. With ua 1 the bridge library is loaded, and every publication pass pushes to it. Because nothing subscribes, the cost I see is only the pushes and the server thread. The delay figures cover the path from frame sent to tag written, and a separate walk bounded by the 150 ms publication period. Nothing measures what an OPC UA client actually sees, and nothing adds the server-side work of monitored items and Publish responses.

I add a sixth argument, client, to TLoad: the publishing interval in milliseconds, with 0 meaning no client. The client should be a real OPC UA stack, not a tap into the server in-process, so that the encoding, the subscription and the Publish loop are all exercised. I use node-opcua through a script, bench/ua_latency_client.js, run as a child process with test::ChildLines. I give it the endpoint on 127.0.0.1 with the configured OPC_UA_Port, the interval, and a file of item ids written into the temp dir. NODE_PATH points at the project's tests/npm node_modules. XDG_CONFIG_HOME is set under the temp dir, probably so node-opcua's certificate store stays out of the user's home; I should check that. The child's CPU is not in our process figures, but waiting on its ready line is wrapped in own.Run so it is subtracted like the other observers.

The client subscribes to the Value of each station's Nom_OPC_Alarm item (its "Connected" item) when IsOpcItem accepts it, then to every signal's item from SignalItems. The noRow count is discarded here because the existing call already reports it. The client subscribes after every station has connected and before the warm-up, so that subscription setup does not fall inside the measured window. While it subscribes I keep calling tick(false). Otherwise the server would not move and the wait could stall. Ready polls for a "ready <interval>" line for 2 ms each turn, up to twice ConnectLimit. If no granted interval comes, or it is not positive, the run skips with "the OPC UA client did not subscribe".

The client starts counting on "start", sent right after tags.Record(true). It measures wall time at notification less the value's source timestamp, which is the CP56 stamp kpsim sets. The two figures then share a clock and both start at the frame being sent. After the window, "stats" returns count, p50, p99 and max, parsed with StatsField, with a 30 s limit. If nothing comes back, the run skips with "the OPC UA client gave no figures". The counters are ua_p50_ms, ua_p99_ms, ua_max_ms, ua_values_per_s (count divided by wall) and ua_interval_ms. I reset the client before ServiceStop so it disconnects while the server still answers, rather than hitting a dead socket and perhaps hanging on exit.

The existing Args rows gain a trailing 0, so they run unchanged. Two new rows, at 200 stations of 300 signals, rate 100 and rate 0, both with a 50 ms client, show what a subscriber adds under traffic and at idle. The header comment needs to describe the client option, the ua_* delay and its bound (the publication period plus the publishing interval), and the new counters.

To check the result, a client run should report a granted interval near 50, a nonzero ua_values_per_s of the same order as values_per_s, and ua_p99_ms within roughly 150 plus the interval. At rate 0, ua_values_per_s should be near zero. Runs with client 0 should give the same counters as before.